When a noisy-MAX node loses all its parents at once, whether through RemoveArcsFromParents or because the node is deleted, its definition should end exactly as if the arcs had been removed one at a time starting from the first parent. That means the same CI weights, no strength orders, and the same derived CPT when the node keeps it synchronized. It should also happen in one step, since nodes with hundreds of parents are common.

Today the only path is RemoveParent, which rebuilds the CI weight matrix and the strength orders once per parent. For a child with many parents that is a full rebuild per arc, probably quadratic work in total. To match it in a single pass, I look at what repeated removal of the first listed parent actually does: it drops the first block while a block remains. So min(listed parents, strengthOrders.size()) leading blocks go. KnowBlockStarts then gives blockStarts[drops] as the first row that survives. If that row is not below the row count, the leak row would vanish, so I return VYN_OUT_OF_RANGE.

I build the remaining rows with BuildRows before touching any state, so an error leaves the definition as it was. After that I erase the leading strength orders, call OrdersResized and clear VYN_CI_CPT_CURRENT. A CPT kept synchronized loses dimension 0 once per drop, but never its last dimension, and CheckReadiness runs last. An object that is not ready, or has no network, returns VYN_NO_ERROR untouched, because each single removal would have changed nothing. The noisy-Adder gets the same kind of routine. Whether the network really routes RemoveArcsFromParents and DeleteNode here still needs a look. The test should build three identical children with varied rows and reversed strength orders, strip them at once, arc by arc, and by deletion. It should compare weights, orders and tables, check consistency, and check that the roots have no children left, both with a few parents (CPT synchronized) and with many.